The command-line upload and sync commands send clips as fast as the connection allows, which can saturate a shared or metered line. Users want a curl-style `--limit-rate RATE` option on both commands, accepting values like 500k, 5M or 1.5g, that caps the total upload rate. A malformed rate should be refused up front with a usage error that names the bad value.

Today the CLI tests drive `upload` with `--copies` and two clips, and `sync` over a folder, with no way to throttle anything. The option parser walks the arguments one word at a time, so it cannot take an option that consumes the following word. That loop needs to become index-based so that `--limit-rate 100M` can take its value from the next word, and it should also accept the `--limit-rate=5MB` form. I will reuse the curl-like rate parser and token bucket for parsing and throttling rather than inventing a second syntax. The option belongs only to the commands that send files, and the usage line and help should list it beside their flags.

In the end-to-end table I will give the existing upload row `--limit-rate 100M`. The rate is high enough that the batch is not slowed, and the row still shows the same log lines and asset and sheet-post counts. A new row pins the refusal: `sync` with `--limit-rate=5MB` exits 2 with no log lines, and the error reads `--limit-rate wants a rate such as 5M, not "5MB"`. The same row expects unchanged asset and sheet-post counts, matching other usage errors like syncing a file. While I am in the check function, I also want `export-sheet` to list assets with exactly one GET on `/video/v1/assets*`, so a repeated listing shows up as a failure.